The registration servers that the PLM registration frame talks to are fixed in the program. A site that runs its own servers cannot point the program at them without a rebuild. I want the list of registration servers kept in the application settings file, alongside the COM delay and retry count. It should be editable in the settings dialog, with a way back to the shipped list, and handed to the registration frame at startup. Older settings files must keep working with the shipped servers. A broken server entry must be reported, not half-loaded.

Today the settings file holds only the root element, with the `ComIntervalDelay` and `ComConnectTryCount` attributes, and it is written as a self-closing tag. Saving the defaults gives just that one line after the header comment. The server list lives elsewhere as a built-in constant. The default-save test has to change: the root gains a `RegServers` child holding one `Server` element per entry, with `IP`, `Port` and `Url` attributes. With untouched settings, that child holds the built-in entries.

I keep each address as a 32-bit number in memory and write it to the file in dotted form, because the IP edit widget and the registration code work with it that way. The attribute writer must escape the URL, so ampersands, angle brackets and both quote characters survive a save and load. The file is utf-8, so a Cyrillic host name must come back unchanged. I also cut the URL to 255 characters when it is set, not when it is written. That way the value held in memory already matches what a reload returns.

Two cases look alike but are different. A file with no `RegServers` element at all is an older file. It has to keep the built-in servers and must not mark the settings as modified. A file with an empty `RegServers` element is a deliberate empty list and has to load as empty. So the writer always emits the element, even with no children. The modified flag after setting the list has to reflect a real difference from the current list: setting the built-in list again on fresh settings leaves it clear.

Parsing must be strict. An address with three parts, an octet past 255, a missing `IP` attribute, or a port that is not a number all raise `ESettingsError`. The harder point is that a failed load must leave every value as it was, including the COM delay. The bad-file test puts delay 300 ahead of the bad server and still expects 1000 afterwards. The current loader probably assigns each attribute as it reads it. I will read everything into locals first and commit only after the whole document has parsed.

Beyond the settings class, the settings dialog gets a registration-servers frame that shows the stored list. Add and delete apply on OK and are dropped on Cancel, and its Default button restores the built-in list. The main window pushes the loaded list into the process-wide default that new registration frames read. The IP address edit listens to the application's focus changes. Closing the dialog moves focus while that edit is being destroyed, so its destructor must disconnect from `qApp` first.

The tests should pin down these points. The exact bytes of a saved default file. Round trips of an empty list, one entry, markup in the URL, extreme address and port values, and Cyrillic text. The 255-character cut. An old file keeping the built-in servers without being marked modified. Each malformed entry throwing and leaving all values intact.